Sleep inhibition during an upload batch is handled by two ad hoc upload commands, `inhibit_sleep` and `release_sleep`. They sit alongside the upload commands instead of in a capability the page is granted on its own. The page should keep the machine awake through a proper, permission-gated power capability, as the credential store already does. The upload command table should go back to covering uploads only.

Right now the upload command registration includes two async commands, `inhibit_sleep` and `release_sleep`. Both take the `app` and push the platform D-Bus call into `app.runtime().spawn_blocking(...)`, then join. `inhibit_sleep` widens the platform id to `std::uint64_t`. `release_sleep` quietly returns success for any id above `UINT32_MAX` before narrowing it back. This is the only reason the file includes `platform/sleep_inhibitor.hpp`. Sleep control is not an upload concern. Because it lives here, it bypasses the capability list that the embedded configuration uses to allow page access, unlike the credential store's get, set and delete.

I'm moving sleep inhibition into a power plug-in that exposes inhibit and release and is granted through the embedded configuration. So here I drop both helper functions, their two `table.add` registrations and the now-unused include. The rest of `register_commands` and `register_file_commands` stays as it is. The frontend still calling `inhibit_sleep`/`release_sleep` probably needs to switch to the plug-in commands, and that needs a look. The plug-in should keep the behaviour of running the blocking D-Bus work off the main thread. I haven't settled whether it keeps the silent no-op for out-of-range release ids. The config test should pin the allowed count growing by two and check that `plugin:power|inhibit` is present.